When a site's address in use answers with an error status (4xx or 5xx), the request fails and the site is not tried at its other addresses. Only connection failures and missing answers lead to trying the others. An address that answers with an error should also count as failed. The request should then go on to the site's other addresses, and only one that answers with 2xx or 3xx should become the address in use.

Today the header comment, and probably the code behind it, falls back only when the address in use can't be connected to or stays silent past the answer limit. Any answer counts as success, even an error status. So an address that keeps returning 5xx, or 4xx because it is the wrong host for the path, stays chosen, and it may even be picked at first as "the first that answered". The fix widens what counts as failure to include 4xx and 5xx answers, and narrows success to 2xx and 3xx. That decision should happen where the response status is read in the fallback loop. It should not be pushed to callers, because callers can't try the other addresses.

I'm rewriting the comment to match. The rest stays as it is: each other address is tried once, in order, and a failed address is skipped for a while. Edge cases are a 3xx answer, which counts as good, and the case where every address returns errors. In that case the last error answer should probably still reach the caller. Tests should cover a 500 leading to fallback, a 404 leading to fallback, a 3xx being kept, and the address that answered with an error being left out of the next request.